When a running program stores in a tight loop on a slow disk, the simulated device stops answering. Each STORE flush can cost far more real time than the device time it stands for. The server then spends long stretches catching the model up before it serves its sockets again, and the library's requests time out. The device should keep answering promptly, and still shut down cleanly on SIGTERM, even when storage is slow.

Right now advanceModel calls model_->advanceTo(target, kCatchUpStatements), so each call runs up to 16 statements. It checks the clock against until only after the whole batch. kCatchUpSlice is meant to cap catch-up at 20 ms. But if every statement is a STORE whose flush takes, say, 0.3 s, one batch of 16 runs for seconds before the loop looks at the clock, and the socket and signal handling waits behind it. The slice bounds the time between batches, not the time spent running.

Shrinking kCatchUpStatements to a smaller number would only narrow the gap. Any batch above one can still overrun the share by that many slow statements. So I check the clock before every statement: loop while now() < until, call advanceTo(target, 1), and return once the model reaches the target. When time runs out, the old fallback stays as it was. If target - model_->now() exceeds maxLag, call fallBehind. Otherwise return so the loop comes back right away. The constant then has no use and goes. One edge case changes: if until has already passed on entry, no statement runs, where before at least one batch did. That is acceptable because the loop returns at once.

To test this, the sim helper needs a way to set extra environment variables so a slow-fsync library can be preloaded. With a 16-STORE loop running and each flush taking 0.3 s, the device must answer every status request within the library's 5 s time-out for a few seconds, and must then stop with exit code 0.